Several Windows test suites each carry their own copy of the same helpers: draining the message queue, waiting on a condition with a timeout, pumping for a fixed time, clicking a form, and creating the main window. The copies have drifted. Some pump messages while they wait and some only sleep, argument order differs, and click points are hard-coded pixel coordinates. The link-thread test has its own sleep-only wait. I want all of these suites to use one shared set of test helpers so that every suite waits the same way and a fix lands in one place.

Right now the link-thread test defines its own `waitFor(done, timeoutMs = 5000)`. It loops in 10 ms steps, calls `done()` each time, sleeps with `Sleep(10)`, and checks `done()` once more when the time runs out. It never touches the message queue. The `seen` helper and every assertion that waits on the state (`commandRequests[2]`, `requestStatus`, `returnControlRequested`, `dataValid`, `SuspendedBySelf()`) go through it. Some calls pass 1000 ms and the rest take the default.

The other Windows test files each have a `Pump`. The program-link suite adds a `WaitFor` that pumps and times itself with `GetTickCount`, plus a `PumpFor` built on it. The display suite has a template `PumpUntil(ms, done)` that takes the timeout first. That gives three spellings and two argument orders for one idea, and the sleep-only wait here is the odd one out. A shared header, `tests/win/ProgramDriver.h`, is being introduced under a `program_driver` namespace. It provides `Pump`, `PumpUntil(done, timeoutMs)`, `PumpFor`, `Click` against a control and `Main<T>()`. Each suite should drop its local copies and pull these in.

For this file I considered keeping `waitFor` as it is, since the link thread may not depend on a window. Pumping while waiting costs nothing when the queue is empty, though. If the link thread or anything it touches ever posts messages to the thread under test, a wait that never pumps could stall until its timeout. Using the same `PumpUntil` as the form-driven suites makes the waits here behave like the program's own message loop, and the extra helper goes away. I'll bring in only `program_driver::PumpUntil` with a using-declaration rather than the whole namespace. This file needs nothing else from it, and its own `status`, `envOr` and `shown` names stay unambiguous.

The argument order matters. The shared `PumpUntil` takes the predicate first and the timeout second, the same order as the old `waitFor`. So every call swaps across with its lambdas and explicit `1000` timeouts unchanged, and `seen` keeps forwarding its `timeoutMs`. The calls that gave no timeout now depend on `PumpUntil`'s default. I need to confirm in the header that the default is 5000 ms, or these waits quietly get longer or shorter. I also want `PumpUntil` to check the condition one last time at the deadline, as `waitFor` did, so a state change that lands right at the limit still counts. The plain `Sleep(100)` after `confirm off` is a deliberate pause, not a wait on a condition, so it stays.

Elsewhere, the program-link suite's `Form()` becomes `Main<RecordingForm>()` and its `WaitFor` calls become `PumpUntil`. The display suite swaps its timeout-first calls to predicate-first and uses `PumpFor(300)`. Its button clicks move from pixel coordinates to `Click(f, f.Image3)` and similar, and its `Window()` still writes the stored COM port to the registry before calling `Main()`. The two OpenGL panel tests just take `program_driver::Pump`. The `EcusimControl.h` include disappears from two suites, so the shared header probably brings in `ecusim_control` now; I should check that.

The existing tests are the check here. All four link-thread cases, from polling and commands through disconnect and resume, failed open with stop and start, and the child that stops and exits, should still pass against the simulator with the same timeouts. A fault that used to be caught within 5 s must still be caught within the same window. The form suites should still see their status lines and reach idle readouts with the shared click and window helpers.